When the backend is away, the realtime feed retries on a fixed list of delays, and once the service answers requests again the app keeps waiting for the next scheduled attempt. Reconnection should wait longer after each failure, up to a bound. Any request the service answers should bring the feed back at once, so live updates resume without a pointless wait.

Today `RealtimeClient` steps through `timing_.reconnectDelays` by an `attempt_` index and stops at the last entry, falling back to one second when the list is empty. `Backend` builds it with default timing and has no way to notice that HTTP traffic is succeeding. So after an outage the feed sits on its timer even while auth and RPC calls already go through. I am replacing the list with a backoff that runs from `reconnectFirst` up to `reconnectLongest` and gets reset whenever a channel subscribes. I am also adding `retryNow()`, which acts only while the reconnect timer is running: it stops the timer and connects right away.

In `Backend` I hook `QNetworkAccessManager::finished` to `retryNow`. That covers every client on the shared manager, not just one call site. I only count replies that carry a valid HTTP status below 500 as proof the service is back. A 5xx means the service itself is failing, and with no status the host was not reached. That rule goes in the class comment. The constructor now takes a `RealtimeTiming`, defaulted so that existing callers keep working. Tests can then pass hour-long waits and show that only an answered request triggers the reconnect. To get the type complete for the default argument, the header includes `realtime_client.h` in place of the forward declaration.

Tests should pin down that a 503 leaves the wait in place and a 200 reconnects at once. They should also check that the app's own waits grow within bounds, which probably means halved-to-full jitter per step, and that a subscription starting over begins again at the first step. Existing tests that set `reconnectDelays` need rewriting.